The suspects window can apply an action to the wrong item, or lose its reply. Item keys restart with every refresh. If the list reloads while the "unblock anyway?" question is open, or while a removal or unblock is still in flight, the key the window kept can name a different item. The result may then be applied to that other item. Replies are also delivered through the suspects window itself, so they go nowhere if that window is closed. Actions must reach exactly the item the user picked, and replies must be handled whatever windows are open.

Today `btnUnBlockClick` copies `m_selectedKey` and checks the entry's busy state through `IndexOfKey`. It then opens a modal question. Afterwards it calls `IndexOfKey(key)` again and marks that index as unblocking. The comment there already admits that pages and replies keep arriving while the dialog is up. Looking the key up again is not enough, though. A refresh renumbers the store from 1, so the same key can now belong to some other entry. `btnRemoveClick` has the same weakness: it passes a bare key, plus an identifier fetched by key, to `m_controller->Remove`. The controller's `Unblock` and `Reblock` also take keys and resolve them later.

The fix is to name an item by more than its key. The store header gains `stItemRef`, which carries the key, the store generation and the element identifier. The windows take one through `RefOfKey` at the moment the user acts. They set busy states through `SetBusyState(item, state)`, which returns false when the item can no longer be found. I hand that same ref to `StartUnblock`, `Unblock` and `Remove`, so the handler and its reply carry it. I considered re-checking the identifier by hand in the form after the dialog. That would put store knowledge in every window and still leave in-flight replies keyed by number. Resolving in the store is the one place that knows generations.

The second problem is the route replies take. `WndProc` decodes `WM_CANCELSUSPECTSDATA`, `WM_GETBLALIST`, `WM_REMOVEALLITEMS`, the unblock/reblock/remove replies, the layer-removal message and `WM_GETSUSPECTSDATA` itself. The handlers are built with the suspects window's handle, so closing that window strands them. I move the decoding into `CSuspects::RouteMessage`, and the controller gets its own receiver object to post to. `WndProc` forwards anything past its end-of-fill handling to `RouteMessage`. It keeps only the end-of-fill handling and `m_updateMessage`, which calls `StartFetch`. Action replies become an `stActionReply` that names its item. One that fails to decode is swallowed, not misapplied. `RouteMessage` declines when the message number is 0 or setup has not happened. The layer-removal message with a nonzero WParam goes to the history window. With WParam 0 it goes to the suspects view, if there is one. `WM_GETSUSPECTSDATA` paging probably moves into `RouteMessage` too; I need to confirm that `RequestNextPage` is still reached.

While I am here, I move the helpers this file duplicates into a shared formkit header. These are `Verdana`, `Tahoma`, `Paint`, `Make`, `LoadFaces` and the snapshot-and-darken code in `ShowWaitingLayer`, which becomes a `TWaitingLayer`. The history form probably wants the same layer. `Belongs` becomes `IsShownInSuspects`, presumably so the history side uses the same rule. The busy numbers move to the store's `busy` namespace. The old "removing" state becomes `kRemovingOrUndoing`, since the history window's undo uses it too. `ConfigurationTextA` and `ConfigurationTextB` get meaningful names, `ProductName` and `LabName`.

Several edge cases need care. The store can be replaced while the dialog is open: `SetBusyState` must fail then, and nothing is sent. An item can be gone by the time its reply arrives. The controller can be destroyed with replies still queued: resetting the receiver first lets those replies be freed. Only clear the idle hook if setup actually ran. When `SendItemAction` fails, the controller posts layer removal to its receiver and resets the busy state of that same ref.

Tests should check three things. A refresh during the unblock question must leave the other item untouched and send nothing for a vanished item. A reply arriving after a refresh must land on the original item, found again by identifier, or be dropped. Replies and layer removal must still be processed after the suspects window is closed.